The bench's computer game hard-codes its setup: three players, each clicked to Hard. A new screenshot run needs a game with four computers at mixed levels, set up the way a person clicks it. That clicking should be reusable, so that every bench run can seat any number of players at any levels and fail when a seat does not reach its level.

Right now child_computers_window does the setup inline. It clicks Odabir(3), then sends a press and release to the middle of each Slicica(p) three times. It checks that Level[p] is level_hard for every seat and returns 1 with "seat %d is not Hard" if one is not. The game-in-progress screenshot needs the same clicks with different counts: level_hard, level_normal, level_hard, level_easy. Copying the loop would leave two versions to drift apart. So I'm lifting it into seat_computers(Session&, const vector<int>& levels), declared in the bench header with a forward declaration of ui::Session.

The number of players comes from levels.size(). The clicks per seat equal the level value itself: one for easy, two for normal, three for hard. That only holds if the level constants really are 1, 2 and 3, so that still needs a look. The helper reports every seat that misses its level, not just the first, and returns false. The caller still owns the error exit.

The Pocetak click stays with each caller, because the computers run sets its pace before clicking. A check should confirm that the computers run still ends up with three Hard seats and that the mixed setup gives exactly the levels requested.